Saving a large table to an xlsx workbook uses far more memory than it should. The whole sheet, with its shared strings, is held in memory before it reaches the disk. Big exports should save with memory use that stays small and flat, whatever the number of rows.

Right now writeWorkbookFile opens the scratch workbook with workbook_new and no options. libxlsxwriter then keeps every row of the worksheet, plus a shared-string table, in memory until the book is closed. For a large QList<QStringList> that is a second full copy of the data on top of the rows the caller already holds. The fix is to open the book with workbook_new_opt and set constant_memory in lxw_workbook_options. Rows are then flushed to a temp file as they are written and strings go inline. I could batch or trim the input instead, but that does not remove the library's own copy. The option does.

The catch is that constant-memory mode only accepts rows in ascending order, and a row cannot be revisited once a later row has been written. So I need to check that the write loop goes strictly row by row, top to bottom, and never goes back to a row, for example to set column widths or a header afterwards. Inline strings also make the file somewhat larger, which is acceptable here. The scratch-then-replace flow and the bookError handling stay as they are. A test should save a multi-row table with text and read it back, checking that every cell matches. Cyrillic text should be included to exercise the inline strings.